Three edge cases in the video recording helpers need pinning down so they cannot drift. The default clip name should come back empty when the caller's buffer is too small for the whole name, never cut short. A capture status that carries a single number, such as "Captured 7 sec", should still update the captured seconds. A tiny 1 x 1 desktop should scale to a 2 x 2 frame rather than collapse to zero. Each is a real input the capture window can meet.

The existing tests cover ordinary paths. DefaultVideoName is checked with roomy buffers. OnCaptureStatus is checked with a status it cannot read, which leaves capturedSeconds at 12. ScaledScreenSize is checked down to {5000, 3} giving 640 x 2 and a zero width giving 0 x 0. Nothing covers a buffer exactly one byte short, a status holding only one number, or a 1 x 1 screen. The name and status cases are where half-handled input would slip through unnoticed: a truncated name could still look like a valid file name, and a parser that insists on a longer pattern would quietly skip short reports. The helpers themselves may need adjusting where they fall short.

The tests pin the exact results. With an empty table, a 12-byte buffer must give an empty string, because the proposal "videomsg.avi" needs 13 bytes with its terminator. "Captured 7 sec" must set capturedSeconds to 7, since the first number alone should be enough. A 1 x 1 screen must come out as 2 x 2, consistent with 5000 x 3 keeping a height of 2, while a zero width still gives 0 x 0. I am adding these cases to the existing tests rather than writing new ones, so each sits beside the behaviour it extends.